The page can count presented frames through Module.frames and be told of each one through Module.onFrame, but it has no way to tell a frame in which the screen changed from one in which nothing was drawn. A page that waits for the game to settle, takes screenshots, or skips work on idle frames has to guess or compare pixels itself. Each frame's notification should also say whether anything was drawn on the screen since the previous presented frame, so the page can react only to frames that actually changed what is shown.

Right now every call to the wrapped SDL_UpdateRect presents the frame and then calls CountFrame. CountFrame increments Module.frames and passes only the new count to Module.onFrame, when the page has set one. The wrappers already see screen fills and blits: __wrap_SDL_FillRect and __wrap_SDL_UpperBlit sit in front of the real calls, and IsScreen tells whether a surface is the video surface. So the information the page lacks is available on the C side and is simply never recorded.

I plan to keep a file-level flag meaning "the screen was drawn on since the last presented frame". FillRect sets it when its surface is the screen and UpperBlit when its target is. Both use an OR, so one screen write keeps the flag set until the frame is presented. UpdateRect passes the flag to CountFrame and then clears it, after the call, so the value sent covers exactly the interval between two presents. CountFrame gains a bool parameter and forwards it as a second argument to onFrame. Existing handlers that take one argument keep working. I set the flag before the real call, not on its result. A failed blit to the screen then still counts as drawn, which is acceptable for a hint. The first frame reports whatever was drawn since startup, because the flag starts false. Direct pixel writes through lock and unlock are probably not covered by this, and that needs a look if anything draws to the screen that way.

A test should check that a frame with a fill or a blit to the screen reports true. A frame after one with no screen drawing should report false. Drawing only to an offscreen surface should leave the flag false.